The engine's own box over the game's window is not reliable when the game's window is small. The text can be silently cut off, and the buttons can end up out of reach. When the player closes the game's window while the box is over it, that close only answers the box, and the game never hears about it. Tests also have no way to look at a box once it is on screen, so they cannot tell how much of the text fitted or which face drew it.

The player should always be able to read the whole box and reach its buttons. A close of the game's window should still reach the game once the box is gone. Tests need to see each box as it is shown.

Today `DialogBoxLayout` carries only the size, the lines, the text size and the button rectangles. `layOut` cuts whatever does not fit, and nothing tells the caller that this happened. `open` places the box over the owner's window whenever the owner is a shown window of ours. If `place()` then fails, the open fails outright. A box whose text was cut is shown over the game's window as it is, so the player may never see the end of the warning.

I want the layout to say when its text was cut, and `open` to use that. When the owner's window is too small, because `place()` fails or the layout is cut, the overlay should be dropped. The owner's window is restored, and the box gets a window of its own, where the desktop has room. That caption bar is drawn by the window manager, so `captionBar` has to be false there. I could make `open` fail or shrink the text instead, but a warning the player cannot fully read, or an answer they cannot reach, defeats the box. Scrolling would be much more machinery.

The `layOut` contract should also promise that the buttons stay inside the room whenever they fit at all. Every painter, including the test fake, must then set the cut flag; the fake sets it when its natural width or height exceeds the maximum. Reporting the face used is cheap and lets a test check that the text is drawn in the engine's face, not the game's default. Painters that do not know the face leave it empty.

For closes, `handleEvents` currently swallows `SDL_QUIT`, and `SDL_WINDOWEVENT_CLOSE` only answers No. Both should be set aside and handed back when the box closes, but the window close only when the box is over the game's window. A close of the box's own window belongs to the box alone. I also want a test-only callback, invoked after each show, so a test can inspect the box and send input. Empty means none. Tests should pin down several things: a cut layout moves the box to its own window, a close over the game reaches the game afterwards, and the reported face is the engine's.